The application's clock-face icon can only be produced as a raster image at one fixed pixel size. We want the same drawing available for any paint device, such as a scalable picture, so a vector copy of the icon can be made. The existing sized images must look exactly as they do now, including the simpler detail at small sizes.

Right now `appIcon` does two jobs in one body. It makes a transparent canvas of size x size, opens a `QPainter` on it and scales it by size / 64. It then draws the whole face on that 64 x 64 grid, choosing stroke widths and the number of hour marks from `small` (size <= 24) and `tiny` (size <= 16). The drawing is tied to the QImage it creates, so nothing else can reuse it. I'll split it. `appIcon` keeps the size < 1 null return, the canvas, the antialiasing hint and the scaling. A new function takes a caller's painter, already set up in grid coordinates, along with the size that picks the detail level. A vector copy passes 64. I'm keeping the size argument rather than letting the painter's transform decide, because the detail choice is about the target pixel size, not the coordinate system.

One thing to tidy: after the face ellipse, the brush is left as the radial gradient. With a caller-supplied painter, whatever comes next shouldn't pick up that fill. So I'll reset it to NoBrush once the face is drawn. The header needs a forward declaration of QPainter and the new declaration. Tests should check that `appIcon` still gives a null image below 1 and the same pixels as before at, say, 16, 24 and 64. They should also check that painting into a QPicture at 64 gives matching output.